While a command's message box is open, or about to open, another command can still start. This happens when File > New Game is pressed through the accessibility bus, or when Ctrl+N or Ctrl+R is typed, while for example the Winner box is showing. The second command then runs inside the first and disturbs the game state. Only one command should run at a time. Attempts made during another command should do nothing, and commands should work normally once that command is over.

Today `addCommand` connects each action's `triggered` signal to a lambda. The lambda calls the `frmBrindlow` handler and then `refresh()`, with nothing guarding it. A handler that opens a modal box runs a nested event loop. During that loop a shortcut or an accessibility `doAction` on a menu item can trigger another action, and that action runs inside the first handler. Board presses have the same problem. `press` calls `Form_MouseDown`, which may open the Winner box. `start` calls `Form_Load` while the menus already exist, though hidden.

I'll add a `commandRunning` flag to the window. Each command lambda returns early if the flag is set. Otherwise it sets the flag for its whole run with a `QScopedValueRollback`, so the flag is reset on every exit path. `press` and `Form_Load` set the flag the same way. For `Form_Load` I'll close the scope before `refresh()` so that layout runs outside it.

I prefer one flag on the window over checking for an active modal widget, because the flag also covers the wait before a box appears. The `Assistive` side gets its own `isMove` rule for cell presses.

A test should open the Winner box through a winning press. While that box is up, it should press New Game through the accessibility bus and type Ctrl+N and Ctrl+R, then check that exactly one Winner box appeared and that commands work again afterwards.